The test for a computer capture that crowns partway through checks only the final board. It passes the same way whether or not "decompose captures" is ticked, so it never tests what that option is for. When captures are shown landing by landing, the man should be drawn at each landing in turn, with the captured pieces still on the board, and should become a king only at the end. With the option off, the board should go straight from the lifted piece to the board after the move. The test should cover both cases, and the capture should be long enough to have a landing in the middle.

capture_through_the_far_row runs once with Dcomposerlesprises1 checked and once unchecked. Either way it sets up a black man on 22 with white men on 26, 24 and 13. It asserts a single root move of two captures, plays it, and checks the final state: a black king on 20 in both shown_board and search_board, 22, 26, 24 and 31 empty, and the man on 13 untouched. Nothing looks at what was drawn between lifting the piece and the final position. The decomposed flag therefore changes nothing the test can see, and a display that crowned the man too early, or dropped the captured men too soon, would still pass.

With only two captures the move has no landing after the crowning square other than the last one, so "still drawn as a man after passing the far row" can't be seen. I'll add a white man on 16 and a black man on 7. The king then goes on over 16 and stops on 11, because the black man on 7 blocks any further capture. That makes three captures with landings at 31, 20 and 11. The middle landing at 20 is the one that shows whether the piece is drawn as a man after it has crossed the far row. The final assertions change to match: played_to is 11, capture_count is 3, a king sits on 11 in both boards, 22, 26, 24, 16, 31 and 20 are empty, and the men on 13 and 7 remain.

To see the intermediate pictures I'll record the drawn board while the move plays. I plan to use the drawn-board helpers from drawn_board.h, which I still need to check against. I'll take the board codes of shown_board before the move and start a film. I'll assert that pictures differ and that the first recorded picture equals the board before the move, so a film that captures nothing can't pass by accident. After the move I'll compare the frames that follow lifting the piece from 22 with the expected sequence.

In the decomposed case, the expected sequence comes from the starting board: the man drawn on 31, then 20, then 11, with the captured white men still present, and the crowned final board at the end. In the other case it is just the final board. I'll compare the two as printed text, so a failure shows readable boards instead of opaque vectors.

The screenshot call stays as it is, still taken only in the decomposed case. I'll also rewrite the explanatory comment above the function so it describes the longer capture, the blocking man on e7 and the two ways of showing the move. The old inline comment goes, since it describes a two-capture move that no longer exists.